Merging a reference file always has the host read the file at the reference's own path. Callers sometimes need the host to read a copy of that file instead, while the merge is still treated as the original path. That includes the circular-reference check against the current scene and the loading stack. Without this, a copy can't be merged under the original file's identity.

Today MergeReferenceFile uses one path for everything. It returns early if that path is empty. It compares the path with the current file path using IsSameFilePath to stop circular merges. It puts the path on the loading stack. Then it passes the same path to ip->MergeFromFile. If the host returns FALSE, it throws with host::LastSceneFileError(). Because the identity of the merge and the file actually read are the same string, a caller can't hand the host a copy without also changing what the circular check and the loading stack see.

I'll add an optional pointer, readFrom, that defaults to nullptr in the declaration, so existing callers build and behave as before. Only the MergeFromFile call picks readFrom when it is given. The empty-path early return, the circular check and the loading stack stay tied to path. I'm using a pointer rather than a second WStr with an empty-means-unset rule, because it keeps "no override" obviously separate from any string value.

A failed read of the copy still goes through the same throw and cleanup. The header comment needs to say that path remains the merge identity. Tests should check two things. First, with readFrom set, the host is asked to read that file, and a path equal to the current file is still rejected. Second, a null readFrom behaves exactly as before.